Asking scontrol for the cluster's array limit can still hang the batch front. The time limit covers only reading scontrol's output. An scontrol that closes its output but never exits, for example because it waits on a child, leaves us blocked in the wait with no deadline, and Ctrl-C or SIGTERM cannot end it. Anything scontrol started also outlives it. We want the whole query, answer and exit together, to fit in scontrol's time. When it does not, or a stop signal comes, scontrol and everything it started should be killed, and the fallback message should read clearly.

Today cluster_array_limit spawns scontrol with its output on a pipe and reads until end of file or until scontrol_seconds pass. Only if that read fails does it kill scontrol, and it kills the pid alone. It then calls waitpid with no time limit and retries on EINTR. End of file on the pipe says nothing about the process having exited. A script that prints its answer, closes stdout and then waits on a background sleep passes the read and then blocks us in waitpid for as long as it likes. A stop signal cannot help, because the wait just loops on EINTR. In the other direction, when the read times out because a grandchild holds the pipe open, SIGKILL to scontrol leaves that grandchild running.

My fix has two parts. First, scontrol starts in a process group of its own, so one kill to the negative pid reaches everything it started. I'll pass true instead of false to set_child_signals, which probably asks for that. Second, scontrol's exit falls under the same deadline as its output. I take one deadline before the read and use it for both steps. The result only counts as ended if the answer came and the process exited in time.

Waiting for the exit must not reap scontrol. If I reaped it and only then decided to kill the group, the pid could already belong to someone else and kill(-pid) could hit an unrelated group. So the check uses waitid with WNOWAIT and WNOHANG, and the actual reaping stays in the single waitpid at the end. The group kill comes before that waitpid, while the pid is still ours. I also guard the kill with pid > 1, since a negative pid of -1 or a zero would signal far more than intended. To wait for the exit without polling, I open a pidfd, which turns readable when its process ends, and hand it to readable_unless_stopped with the deadline. That way a stop signal cuts the wait short just as it does during the read. Kernels older than 5.3 have no pidfd, so there I fall back to checking every 10 ms. In between I wait on signal_fd() up to the next step, and I leave early on a signal, on stop_signal() or at the deadline.

The fallback text changes too. The reason now says "assumed because scontrol show config …", which reads better than "as scontrol show config …". A timeout now says whether scontrol "did not answer" or "did not end" within the time, and that it was killed. After a stop signal the same message comes out, but the caller checks stop_signal() and stops anyway. The header comment has to say that the time covers answering and ending, that the whole group is killed whenever we don't wait for the end, and that scontrol is always reaped before return. The --slurm-array help text should say the read has five seconds.

Edge cases: an answer that arrives in time but whose exit does not still gives Slurm's default, never the parsed limit, because a half-finished scontrol is not trusted. A stop signal during the read leaves answered false and the group is killed straight away. Once the kill has gone out, the blocking waitpid is short because SIGKILL cannot be caught.

The tests should use a fake scontrol that prints "MaxArraySize = 4", closes stdout, starts sleep 600, records that sleeper's pid and waits. In the deadline case the batch should go on with the default limit, not 4. With SIGTERM, SIGINT or SIGHUP it should stop at once with nothing written. In every case the sleeper must end soon; a pidfd-based ends_soon helper can check that. The existing cases also need updating for the new message wording.